The fuzz harness runs menu items, but any card (form) a command opens is cancelled straight away, so listings that sit behind a query card never read the fuzzed file and go untested. A fuzz target should be able to accept chosen cards the way a user would, by pressing a named button, so the code behind them gets exercised.

Today FuzzUi derives from SilentUi and overrides only InputBox and ShowMessage. Run answers a command's prompts from `answers` and then falls back to their defaults. Every card goes through the inherited card handling, which probably cancels it, so a query card such as the breakdown or report searches returns its cancel result. The listing behind it then never opens the file being fuzzed. I want a per-run map from card name to button name. FuzzUi overrides RunCard: a card named in the map is opened through CardController with the values it came up with, and that button is pressed. Any other card is cancelled with spec.cancelResult. I set the map in Run beside `answers`, with an empty default so existing callers stay as they are.

The map has to handle some edge cases. A command that reopens its card until it is left must still end, so each entry is erased once it is used; after that the same card is cancelled. A card still open after the press counts as cancelled. A card that fails to open returns its own result. CardController faults abort, like an unknown menu path, because a fuzz target that silently does nothing is worse than one that crashes. A test should check that a named card is accepted exactly once per Run and that a card not in the map is cancelled.